Three things feel wrong in everyday use. A submit button with a long label, such as "Update Purchase Order Details", should grow to fit its text with some padding instead of staying at its usual width, and it should keep that width while it shows its loading state. When an overlay dialog closes, keyboard focus should go back to the field that had it, not to some other control. And when a quick double click closes a dialog, the second click must not press whatever sat behind the dialog. A deliberate later click should still work normally.

I am adding tests to the components suite for three behaviours, and these tests drive the fixes. The first is sizing. The existing SubmitButtonAfterLoading test only checks that a button is wider than 150 pixels. I need to look at how SubmitButton sizes itself today, but it probably does not take the label's text width into account. The new test puts buttons with labels of increasing length into a horizontal layout. Each must be at least 150 wide and at least the label's horizontalAdvance plus 32, which is 16 of padding on each side. Its width must not change when setLoading(true) hides the label. That last check matters because the width has to come from the label and not from what is currently painted, or the button would shrink while it spins.

The second is focus. OverlayDialog::open() takes focus with setFocus(Qt::PopupFocusReason). When done() hides the dialog, Qt hands focus to the next widget in the chain, which can be any control. I will save QApplication::focusWidget() in open() and restore it in done() after hide(). I restore it only if that widget still exists and isVisible(), because the page under the dialog may have changed while it was open. The test puts a "Sync" button right after the line edit in the focus chain, so that a restore that never happens fails the test instead of passing by luck. A pickers test also checks this for nested dialogs: after an action that keeps the picker open, focus must be back inside the picker so that Escape still closes it.

The third is the double click. The dialog closes on the release of the first click. The second press of the same double click then lands on the widget now exposed below. I see two simpler options and reject both. Delaying the hide makes every dialog feel slow. Blocking all input for a fixed time also eats a separate, deliberate click.

What I will do instead: while the dialog is open, an application-wide event filter records the timestamp of the last mouse release in the dialog's window. When done() runs and a release was recorded, a small shield object is created on the host window. For presses and double clicks in that window, it checks the gap between the event's timestamp and the recorded release. If the gap is under QApplication::doubleClickInterval(), it swallows the event. Once it is swallowing, it also eats the matching releases and stops when no buttons are held. The first press that arrives outside the interval ends the shield and passes through. A single-shot timer deletes the shield anyway after the interval, so it never lingers.

I compare event timestamps rather than wall-clock time. That matches how Qt itself detects double clicks, and it lets the test control the gap. The filter also moves from install on open to removal in done(), so a dialog that is already finished leaves no filter behind.

The double-click test runs two cases: a gap of 100 ms, and doubleClickInterval plus 50 ms. It moves QTest::lastMouseTimestamp because QTest spaces clicks by its own interval. It clicks whatever widget is at the button's position, since the dialog may still be hidden but not yet deleted. It expects zero clicks behind in the first case and one in the second. It then checks that a separate click on the button always lands, which proves the shield ends properly after the release.